On the case address screen, the case matter caption sits on the top line just after the substitute sentence, a few letters away. It reads as that sentence's last words. The matter should stand clearly apart so users read it as separate information.

Today LabelIDData is placed at 430,8, on the same line as Label1, which starts at 8 and is 420 wide. Their captions end up only a small gap apart, so the eye joins them into one text. The form check is gaining a rule that flags two captions on one line whose gap is more than zero but under three "n" widths. LabelBoldBlack is left alone: it is hidden until needed and is meant to finish Label1's sentence, and a caption that starts exactly where the other ends is not flagged. I move the matter down to the legend line at 360,28 and widen it to 392 so its right edge stays inside the 760 client width. That leaves wide space after LabelAdditional, which ends at 158. Whatever else sits on that legend line between those points still needs a look, so the new spot does not run into another caption.

I also give Label1 and LabelIDData names. Findings are reported as the form name plus nameOf the label, and without a name they probably come out unreadable. A test should run the form check on this form at the usual screen densities and find no "runs into" or overlap finding for these labels.